A printed page's size comes from the printer's own resolution, so the same job lays out differently on a 600 dpi printer than on a 300 dpi one. Page size should be the same whatever the device. The page interface also carries a preview flag that should go, since page drawing does not need to know about preview.

Today PrinterPage::PageSize asks the page layout for its paint rect at printer_.resolution(), so the pixel size handed to the job depends on the device. StretchToPage then draws into a QRect of dest pixels in those device units. I want the page measured in 300 dpi pixels everywhere, using kPrintResolution from print_service.h. Then StretchToPage has to scale dest by the printer's resolution over 300. That factor can be fractional, so I switch to QRectF for both rectangles. The alternative, scaling the painter's transform once, would also work. A per-call factor keeps the painter untouched, though.

Separately, IsPreview on PageContext goes away, along with the preview_ member and constructor argument. PrintPageOn still decides about abandoning an empty print from its own preview flag. RecordingPage in the tests loses the flag too. The ScriptedPrinting comment becomes "about 2,480 x 3,508", since the size at 300 dpi is probably not exact. A test should pin PageSize to 300 dpi on a finer printer. It should also check that the drawn picture still fills dest.